Each benchmark program (bench_maps, bench_registry and at least one other) builds its own command line for --dir, --runs and --only. Each one also checks the data folder and rejects a run count below 1 in its own code. These copies can drift apart in wording and behaviour. The shared options should behave the same in every benchmark, and a benchmark should still be able to add its own extra options.

Today every benchmark declares its own Options struct with dir, runs (default 20) and only, plus a wants(group) helper. Each parseOptions sets up a QCommandLineParser with the same three options and the same help text. It resolves the folder to an absolute path, splits --only on commas and skips empty parts. It calls isDataFolder with the program name, passing an empty string when --dir is not set, and prints "<program>: --runs must be at least 1". The only differences are the program name, the description and the group list. bench_maps derives its groups from kFigures, while bench_registry hard-codes them into the help string.

I'll add a shared CommonOptions struct and a small BenchCommandLine class next to isDataFolder. Its constructor takes the program name, the description and the groups. A plain function wouldn't be enough here, because bench_registry adds --program, --sql and a hidden probe option to the same parser before processing. So the class exposes parser(), and the extra options are added before process() runs. Each benchmark's Options then derives from CommonOptions, or is just an alias when it needs nothing more, and copies the common slice into itself. The folder check must still run before the runs check, and the empty-string case for an unset --dir must stay as it is. A test should pin down that --runs 0 is rejected with that program's prefix, and that an empty --only value gives an empty list that selects every group.